Running agoran-devnet with --help (or -h) does not print the usage. The flag is treated as an option that needs a value, so the binary complains about a missing value and exits with status 1. Asking for help should print the usage text on standard output and exit with 0, so people and scripts can find the options without an error.

Right now the argument loop in main takes every argument as a key and expects a value after it. So "--help" on its own reaches the "missing value after" check, and usage() writes the problem and the usage text to std::cerr and returns 1. I want to check for --help and -h at the top of the loop, before the value check, print the usage text to std::cout and return 0. To keep the help output and the error output from drifting apart, I'll move the two usage lines out of usage() into a shared constant that both paths print. Since the check runs before that argument's value is read, "--help" works in any key position of the argument list, even after other flags.

In the existing DevnetProcess test for bad arguments, which I'll rename, I'll start the binary with "--help", read the first line of its output, check that it begins with "usage: agoran-devnet --port N --state DIR", and check that the process exits with 0.